Every array argument the dispatcher decodes into gets fresh room, and when that room comes from the kept-block list it is cleared in full before use, even though decoding then overwrites the front of it. For arrays of scalars or raw bytes, that clearing is wasted work on large buffers. Only the part past the decoded elements should be cleared, so decoded rooms still read as zeroed beyond their size while large calls get cheaper.

Today vlrpc_alloc checks the count and overflow, then asks take_kept_block for the smallest kept block of at least n*size bytes. That block is taken off the list and always passed through clear_kept for the full requested length. If no kept block fits, it falls back to calloc. So a room that decoding is about to fill is zeroed first and then written again.

I want a second entry point that shares the same checks and the same reuse of kept blocks, but leaves the block uncleared. I also want a call that clears a room from element `from` up to `n`, and returns early when the block is null or `from >= n`. The calloc fallback still returns zeroed memory, which does no harm. A flag passed through take_kept_block keeps one code path instead of two copies. The tail clear can reuse clear_kept on an offset pointer. The product (n - from) * size fits because it is at most n * size, which the room's allocation already checked for overflow.

On the generator side, only element types that decoding fills byte for byte can take uncleared room: primitives and void/raw bytes, never strings. Structs stay on the clearing path because one holding a string can leave bytes behind it. The wrapper then has to emit a clear from the decoded size, clamped to the bound, up to the bound. Tests should reuse a kept block holding old data, decode fewer elements than the bound, and check that the tail reads zero. They should also check that struct and string arrays still come back fully cleared.